Programs in the Fanuc family cannot be read or plotted today. Only the default Korven reading and RS274/NGC are available. Users need a Fanuc reading they can choose from the panel, from /DIALECT:FANUC on the command line, or from --dialect fanuc. With it, those programs plot with their tool table like NGC programs do.

In NcJob, PlotOnly loads a tool table only when dialect is NcDialect::Ngc. It uses toolfile, or else ToolTable::besideprogram(path). In plotsource, NcDialect::Ngc is sent to NgcInterpreter, with a folder worked out from the path. Every other dialect falls through to the Korven reading. Once the command line, the info tool and the panel can pass NcDialect::Fanuc, a Fanuc job would quietly be read the Korven way. That is the gap.

I add a FanucInterpreter branch to plotsource, built the same way as the NGC one and ending the same way: interpreting is set to false and the function returns. I pass no folder, because as planned the Fanuc reader works on the held text and jumps back and forth inside it for calls. It does not open sibling files. PlotOnly should load the tool table for Fanuc as it does for NGC. The interpreter itself and the header it lives in still need writing. Tests should check that a Fanuc program goes to the new reader and not to Korven, and that the tool table is loaded for it.